The test for the conditions form's "Bersagli" target list checks only the number of entries and the names of the ticked ones. A wrong order, or the wrong unticked entry, would still pass. The test should pin down every entry, its position and its tick state in one readable comparison.

Right now the test walks the `Bersagli` QListWidget and collects the text of items whose checkState equals Qt::Checked. It then asserts two things: count() is 4, and the ticked names are "(2) Goblin" and "(3) Goblin". That leaves the two unticked entries unnamed and their positions unchecked. If "(1) Goblin" and "Aragorn" were swapped, or a different creature showed up, the test would not notice.

I'd rather build one list of every item's text, with a " ✓" suffix on ticked ones, and compare it to the expected sequence "(1) Goblin", "(2) Goblin ✓", "(3) Goblin ✓", "Aragorn". A single QCOMPARE then covers the count, the order, the names and the tick states, and a mismatch at any position prints the differing entry instead of a bare count mismatch. The separate count assertion becomes redundant and goes.

I test checkState() for truthiness, so a partially checked item would also get a tick. Since this list is probably only ever fully ticked or unticked, I'm accepting that. I'm tightening another test in a similar way, asserting the PF column across several rows at once.